Two phenytoin computation cases give wrong results today. First, if a second route is in use but none of it is absorbed (its F × S is 0), the level forecast should give no result. It must not quietly report the level of the first route alone as if the second did not exist. Second, the simulated level curve should apply the regimen's bioavailability F on every route: oral, intravenous and intramuscular. A neonate's F of 0.9 must scale the curve on each route. It must also agree with the point-by-point road. Wrong levels here mislead dosing, so both cases need tests.

Today `intervalOfZeroGivesNoResult` checks only one case. It calls `computeLevel` on `levels(300.0, 0.0)` and expects a result that is computed, not saturated, and `Figure::NoResult`. A second situation should end the same way: a second route in use whose F × S is 0. The second route has a real dose and interval, but its absorbed amount is nothing. A forecast that drops that route and reports what the first route alone would give is misleading. The honest answer is no forecast. I suspect the level source skips or divides through a zero factor and falls back to the first route's figure, though I still need to check the exact path in `computeLevel`.

I will make the test data-driven rather than write a second near-copy. There will be one row for the zero interval, with a route 2 whose F is 1, so that route 2 cannot be what triggers the result. There will be a second row with a 24 h interval and route 2 set to `{100.0, 12.0, 1.0, {f2, f2, f2, f2}}`, with `f2` at 0. The test sets that value on all four entries, probably one per parameter source, so no source can escape the zero. The existing assertions on `computed`, `saturated` and `observed.state` then cover both rows unchanged.

The second gap is bioavailability in the curve. `intravenousDoseEntersWithinOneStep` already fixes how an intravenous dose enters, but nothing checks that `CurveRegimen::f` scales the curve on every route. A route branch that assumes F = 1, most plausibly intravenous, would go unnoticed. I will add `curveTakesTheFOfTheRoute`, with rows for route codes 1, 2 and 3. Each row builds `curve(route, 0.0)` with no elimination, and sets `f = 0.9` and `c0 = 0`. It reads the level at 11 h, which is before the second dose. Without elimination that level is exactly what the first dose delivered: 300 × `kCapsuleSalt` × 0.9 / `kVd`. The test compares both `simulateLevels` and `levelByPointRoad` to it within 1e-9. Checking both keeps the two computations from drifting apart on F.

If any row fails, the fix belongs in the level source or in the curve simulation, not in the tests. Alongside this, other parts of the project are settling related curve behaviour. There is the coarse-grid delivery of whole doses, and there is the read-out that must show no level when a set has no curve. These tests only need to pin the computation layer. The zero-absorption route must yield `NoResult`, and every route's curve must carry the regimen's F.